When a firmware update through the fenwray window fails partway, the user is not told clearly where it stopped or why. A timeout box repeats only the last progress text. It is unclear how a lost serial line is reported. An instrument that ends early, or asks for more blocks than the file holds, leaves a status line that does not show where the update stopped.

Each of these cases should end in one error box. The box should name what was being awaited, give the block reached and the reason, and say the update is incomplete. The status line and progress bar should show where the update stopped.

The window tests start the simulated bootloader with `--firmware` pointing at fw.gbl, the same file the window sends. This means the tool and the file always agree. No test can build an instrument whose firmware ends before the file or runs past it, and those are the cases I need to cover at the window level. The texts for them already exist at the upload layer. They include "Stopped after block 3 of at least 4 (75%)" for a block past the end, plus the timeout and lost-line wording.

I'll add an `expected` parameter to `StartBootloader` and thread it through `Open`, defaulting to fw.gbl. Every existing call then keeps its meaning. The mismatch test writes tool.gbl with `kBlocks - 1` or `kBlocks + 1` blocks. It uses the same 149 argument to `Firmware` that fw.gbl gets, probably so the leading blocks agree and the only difference is where the firmware ends.

The other way would be to give the simulator a flag such as "end at block N". I prefer passing a real file. It drives the bootloader the way an actual mismatched instrument would, and it reuses the `--firmware` option the simulator already has.

For the mismatch cases I pin the full box text, the "ERROR" caption with an error icon, and the status-line text. The tool ending early should read "Stopped after block 5 of 6 (83%)". The tool wanting more should read "Stopped after block 6 of at least 7 (85%)". I also pin the progress value and that the image is hidden. After that, both Send and Cancel must end disabled, so nobody starts a second upload over a half-flashed instrument.

The second test covers the instrument going silent after block 3 and the line vanishing after block 3. Both box texts start with "Error: Waiting for data buffer prompt character '&' after block 3 of 6". The silent case then says the instrument stopped answering. The vanish case says the serial line was lost and adds a reason in parentheses. That reason comes from the port and probably varies by platform, so I check only the prefix and that the text ends with "The update is incomplete."

The status lines differ between the two faults. The silent case keeps "Progress: 3/6 (50%)" because a late answer may still arrive. The lost line shows "Stopped after block 3 of 6 (50%)". Both show 50 on the bar. For silence I won't wait out the real timeout. I wait until the tool has said it is silent and `TimeoutArmed` is set, then call `TimerTimer` directly.

Each case runs in a fresh window. I clear `boxes` and `ports`, then close and reset the window at the end of the case, so a box or port from one case cannot leak into the next.

This only holds if the window wires the port's failure to the upload. The other tests now connect `TFormSerial::PortFailed` to `TBootloaderUpload::LineLost`, and the real window probably needs the same connection, which I still need to check. The upload must also report a line lost during an open box only after that box closes, and an ended upload must ignore further losses. The upload-level tests cover both.

While in this file I'll also tighten the program-name test. It should check that the question box has the "Continue?" caption and Yes/No buttons, not just its text.